The media control class mixes naming styles. Most of its methods use PascalCase, such as PlayState, CurrentPosition and Pause, but a few setters are still lowerCamelCase (setDisplayMode, setCurrentPosition). That inconsistency shows up in every caller, including the engine menu tests. The wanted outcome is one consistent PascalCase API for the media player wrapper, with all callers and tests updated and behaviour unchanged.

The engine menu tests drive media objects through methods like PlayState(), CurrentPosition(), Pause() and CursorType(). Changing the display mode or seeking, though, goes through setDisplayMode and setCurrentPosition, which look like Qt-style leftovers next to the PascalCase API. In the player's state reporting, the object returned by frmMovie_->MPlayer() is being retyped from MediaControl to MediaPlayer, and the include moves to platform/media/MediaPlayer.h. The media layer is being reorganised, and this is a good moment to bring the setters in line with the rest of the PascalCase API.

I am renaming the setters to SetDisplayMode and SetCurrentPosition and not keeping lowercase aliases. Aliases would preserve the inconsistency and add two spellings for one action. The tests still declare MediaControl& and use MediaControl::mpFrames and MediaControl::mpPlaying. Whether those names stay valid after the MediaPlayer change, for example through a typedef or because the class remains, still needs a look. Every call site project-wide has to move together, or the build breaks. Semantics stay identical: frames mode, and seeks to 150 and 140, followed by the same waits and assertions. So the existing tests, covering the mid-playback click, the paused cursor check and the special-video return to page 7, are the regression check, and nothing new is needed beyond them compiling and passing.